The linear-light error diffusion is written for speed: it keeps its error in a ring of rows and steps through taps by offsets. That makes it hard to check. If a later speed-up changes what it picks, nothing shows that the fast walk still follows its plain rule. I want a straightforward version of the same walk, with the same serpentine handling and the same clamping and edge drops, that tests can compare the fast one against byte for byte.

DiffuseInLinearLight walks the picture row by row. On odd rows it runs right to left with the kernel mirrored when serpentine is set. It adds the error each pixel has received to the pixel's own linear colour and clamps each channel to 0..1. It picks the nearest palette entry in linear light and spreads the difference to the kernel's taps, dropping any tap that falls outside the picture. The header says the kernel's first row and margin fill do not apply. The fast version holds the received error in a ring of rows, and that ring is exactly what a reference should not share. So my plain version keeps one LinearRgb per pixel for the whole picture and finds each tap by its coordinates.

Taps are checked against tx below 0, tx at or past width, and ty at or past height. A negative dy probably never occurs in a diffusion kernel, so I don't guard it. Each share is weight over divisor as floats. For the reference to be useful, the arithmetic order has to stay close to the fast path so results can match exactly. I still need to check that against DiffuseInLinearLight. An empty palette or picture returns early. The tests should run both functions over several palettes with ties, with serpentine on and off, and require identical pixels. That is why the palette list moves into a shared helper, alongside a plain Knoll reference and wider golden coverage.